The host interface lets core logic ask questions and show messages, but it cannot ask the user to pick a file. Restoring a backup needs an existing file chosen, and making one needs a new file name. Core code should be able to request either. Hosts that cannot show a dialog should behave as if the user cancelled.

The interface already has pure virtual prompts: a question with a default answer, and showMessage for a plain box captioned with the application title. It also reports progress. There is no way to ask for a path, so a backup or restore flow in core code cannot get one without reaching into the UI toolkit. I am adding a chooseFile hook. It takes an Open or Save mode, a caption, a filter and a starting location, and returns an optional string. Nothing means the user cancelled.

I give it a default body that returns std::nullopt instead of making it pure virtual. That way every existing host, such as a console or a test double, keeps compiling, and it treats a file request as a cancel. This needs <optional>. The GUI host still has to override it with its real dialogs. Tests should check that the default answers nothing, and that callers treat nothing as a clean abort, not an error.